Pressing STOP during a channel upload currently halts the transfer at once, even in the middle of a channel. The scanner can be left with a channel that is half new and half old, which nobody asked for and which is hard to notice. STOP should instead finish the channel in progress with all its write steps, tone last, and then stop without beginning the next channel. The status line should say right away what is being finished, then name the last channel sent whole, and the options should be usable again. This must hold on both the BC250D and BC785D families.

The current test for STOP in a send, NothingGoesOutAfterStopInASend, checks that once STOP is clicked, the log gains no more writes and the options are usable again. The engine meets that by cutting the upload off wherever it is. A channel is written with a "PM" command and a run of write steps ending in the tone, eleven commands for channel 100 here. Cutting after any of those leaves the scanner's copy of the channel mixed, with some fields from the table and the rest from what was there before. The old test could never catch that, because it counted writes and never looked at the scanner's memory.

What I want is the same unit of work the other transfers already seem to use. In the other tests, Delete Bank stops before the next channel and reports the last one deleted, and the watchdog resends a channel whole before the stop takes effect. So the upload should finish the channel whose "PM" has gone out and then stop before the next "MA" or "PM". The other options would be rolling the channel back, which needs a read, or refusing STOP until a channel boundary, which makes the button feel dead. Finishing forward is simpler and matches the status wording the rest of the engine now uses: "STOP: finishing channel N, please wait..", or "STOP: finishing the channel upload, please wait.." when no channel is open, and then "Stopped after channel N" or "Stopped before channel 100".

For the test, I first record one full upload of channels 100 to 103, with 101 empty in the table, and check its shape. That is two leave keys, eleven commands for 100, two for the bank's "MA" and the empty 101, then eleven each for 102 and 103, ending in "CS000". From that I build the channel each command belongs to: a "PM" opens its channel, the leave keys and "MA" belong to none, and every other command inherits the channel before it. Channel 103 is there only so the upload is not already over when STOP lands on 102's last command. So STOP is tried at every command up to 102's tone, both right after it is sent and after its reply arrives.

Before each run, the scanner is restored to old values that differ in every field: frequency, trunk, delay, the flags, tone, mode, step and tag. That makes "as it was" and "as sent" distinguishable for each channel. After STOP, the commands written must be exactly the rest of the open channel, and nothing at all if none was open. Every channel must equal either its old value or its fully sent value. The last one equal to the sent value decides the final status.

The first status has an awkward edge. When STOP lands after the last command of a channel whose reply is still pending, the engine may reasonably say either "finishing channel N" or "finishing the channel upload", so the test accepts both. Elsewhere it requires the exact text and exactly two status changes after the click. To capture those, I wrap the engine's on_changed while keeping the window's own sync callback. The test then also checks that running is false and that expect_stopped still passes.

Cases cover both models with a whole reply, the BC785D with the second line kind, and the BC250D with the third, which between them cover late and split replies. The engine itself needs the finish-the-channel logic in its send path and these status texts. I still need to check how that interacts with the watchdog resend and with the trunk STOP paths that are changing too.